Two places that scan a file's packets, ScanSpans and ReadFrameTimes, decide separately whether a read reached the true end of the file. Each one spells out its own check. That invites the two to drift apart and wrongly treat a partial scan as complete. I want a single shared answer to "did the read finish at the file's end".

When Read returns false, ScanSpans and ReadFrameTimes each judge whether the whole file was seen. They do it with the same inline condition. It requires that in.Stopped() is false, that the context has a pb, that pb->eof_reached is set, and that pb->error is clear. The Stopped() test matters because a read that gave up at a bound also leaves the end-of-file flag set. Only the copy in ScanSpans carries a comment saying so. This is the kind of subtle rule that gets dropped the next time someone copies it.

I am moving the condition into FormatInput as AtEnd(), with that caveat in its header comment. FormatInput already owns Stopped() and the context, so it is the natural home. I am also adding a null check on context_ there, which the callers did not do. ReadFrameTimes keeps its `timed` requirement in front. Behaviour should not change. A test should cover four cases: a cancelled or bounded read, which must not count as whole; a read error, which must not either; a clean read to the end, which must; and a missing context, which must report false rather than crash.